When the tool cannot rewrite the media offsets stored in a chunk offset table (stco/co64), a fragment header (tfhd), a fragment random-access table (tfra) or an item location table (iloc), it prints its own "VornMP4 error" line straight to standard error from deep inside the offset code. The caller has no way to learn why the shift failed, so it cannot word, route or test the message the way other refusals are handled. The reason for each refusal should be handed back to whoever asked for the shift, with the same wording as today, so the caller decides how and where to report it.

Right now every helper in the offset-shifting code fails through `refuse`. That function formats "VornMP4 error: the offsets of a '<type>' atom <why>. Aborting." with `std::fprintf` to stderr and returns false. `shift_chunk_offsets`, `shift_tfhd`, `shift_tfra` and `shift_iloc` all use it, and `shift_offsets_in` just passes on their boolean. So the public entry point only says yes or no, and the text has already gone to stderr before the caller sees anything. The "VornMP4 error:" prefix is also fixed inside this file and does not come from whatever reporting path the caller uses.

That gets in the way of how the rest of the tool is moving. The checker I'm reworking next to this reports through `report_error(s, ...)`. The scan tests now compare error output against `err` instead of `out`, and a new test table expects a refused cover write to "say why on standard error and write nothing". For a refusal from the offset code to show up there with the same prefix and handling as every other refusal, the message has to travel back to the caller as a value rather than being printed here.

The smallest change is to give `refuse` a `std::string& problem` out-parameter. It will build "the offsets of a '" + type + "' atom " + why + ". Aborting." into that string and still return false, so every `return refuse(...)` and every `|| refuse(...)` form keeps working. I'll thread `problem` through each helper and through `shift_offsets_in`, and drop `<cstdio>`. I'm choosing this over returning `std::optional<std::string>` or an error struct because the bool-returning helpers and their short-circuit idioms stay as they are, and the public signature only gains one trailing argument. Having the helpers call `report_error` themselves would mean passing the tool state down into code that currently only sees a payload and a move list, which I want to avoid.

The message text itself stays the same apart from the prefix: the same type name and the same three reasons. Those are `kMalformed`, `kTooFar`, and the "hold more entries than there is room for" wording for chunk tables. `problem` is written only on failure. A successful call leaves it alone, and callers should act on the return value, not on whether the string is empty. The early `return true` paths, such as tfhd without flag bit 1 or an atom type we don't shift, never touch it. In the iloc base case, the nested `itsMove` shift also fails into the same `problem`.

Other code has to change with this. The header declaring `shift_offsets_in` needs the new parameter and probably `<string>`. Every caller of `shift_offsets_in` has to supply a string and report it, presumably through `report_error` so the prefix is added once. I still need to search for those call sites. Anything that depended on this file printing its own line would otherwise lose the message without any warning.

Tests should pin down a few things. A co64 or stco payload whose count is larger than the room available gives false, and `problem` names the atom and the "more entries" reason. An offset pushed past 32 bits in stco produces the "would not fit" text. A truncated tfra or an iloc with version above 2 produces "could not be read". The offset code itself should print nothing to stderr. At the tool level, a refused write should surface exactly one prefixed error line on stderr and leave the file unwritten.